When the score server stops without waiting for a child it started, whether after its grace period runs out or by crashing, the replay or game process keeps running unwatched. Such children should die with the server, so that an interrupted upload returns to the queue and no replay carries on with nobody supervising it.

Today BecomeChild, which runs between fork and exec, puts the child in its own process group with setpgid. That lets the server kill the child and everything it starts at once, but only while the server is alive to send the signal. If the server dies first, nothing ends the child. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after setpgid, before exec. The call is a plain system call, so it fits the rule that this stretch makes system calls only. One case still needs a look: if the parent dies between fork and the prctl call, the signal never fires. Checking getppid afterwards would probably cover that gap. Another point to check is that the death signal is tied to the thread that forked, not to the whole process.

Alongside this I'm renaming ChildSpec to ChildPlan, and its spec parameters to plan, in the header, in RunChild and BecomeChild, and in the callers in GameBuilds::Add and Replay. Their fields and values stay exactly the same. A test should start a long-running child through a helper parent, kill that parent with SIGKILL, and check that the child is gone shortly after.